The Newton fit's check for parameters sitting just inside their lower bound runs only once. When the resumed run that pins those entries to the bound ends with another entry near its bound, that entry is left slightly off the boundary. The fit should keep going until no converged winner has entries close to their bounds, while still ending in a bounded number of steps.

Today, once `winner` has converged, I collect the indices from `near_bound(winner->x, lower)`. I set them to `lower`, canonicalise with `canonical_theta`, and rerun `minimize_trust_region` from there. The result replaces `winner` if it converged and its criterion is no more than `kSameCriterion` scaled by `max(1, |f|)` above the old one. That happens exactly once. Fixing one group of coordinates can let the optimiser move others, so the new winner may have a fresh entry resting just above its bound. Nothing re-examines it.

I want to turn the single check into a loop over rounds bounded by `n_theta`, stopping early in three cases: `near` comes back empty, the winner is not converged, or the resumed run is rejected. Without the rejection exit, a failed round would just retry from the same point and repeat the same result. The cap holds because each accepted round pins at least one more entry, probably. Evaluations still accumulate each round.

A test should build a fit where the first resumed run leaves a second component near zero and check that both end on the bound. A genuine interior optimum should still win unchanged.